The error for a wide-layout header with missing month columns contains Japanese month names (4月 … 3月) in a plain string literal. That text comes out garbled or breaks the build under compilers or settings that don't treat source as UTF-8. It should always print correctly.

ReadHeader collects the missing column positions into a comma-separated string. It then builds the reason with MessageTemplate::Fill from a narrow string literal that embeds 4月 and 3月. The bytes of that literal depend on the compiler's execution character set. On a toolchain that does not use UTF-8 (for example MSVC without /utf-8), the month names can be re-encoded or rejected, and the message users see is wrong. Making the literal u8 pins the encoding to UTF-8. Under C++20 a u8 literal is char8_t, though, and probably won't go straight into Fill, which takes a narrow string. So I route it through a small Utf8Text::From helper that returns a std::string with the same bytes. That is better than escaping the bytes by hand, which would make the text unreadable in source.

Other messages that contain kanji, such as those in the column-import code, probably need the same treatment, so that still needs a check. A test should feed a header with no month columns and assert that the reason equals the expected UTF-8 bytes, including 4月 and 3月 and the missing list substituted for %1.